The "Fahrerkarte lesen" button in the dialog is visible but does nothing useful. It should be enabled only when pcscd lists a reader, and clicking it should read the card the same way the /W:1 run does. When no reader is available, the button should be disabled and its tooltip should tell the user what to do.

Today the layout test only checks that the kIdCardReader button is visible and labelled "Fahrerkarte lesen". Nothing ties its enabled state to whether a reader exists, and nothing connects a click to the card reading run. The work is to check pcscd for a reader during dialog setup, probably in OnInitDialog, and set the button state from that. I want to reuse the existing /W:1 run rather than write a second read path, so that filing, naming and result text stay the same either way.

In this layout test there is no pcscd with a reader, so I will assert that the button is disabled and that its tooltip contains "bitte", which shows the hint asks the user to act. In the card reader run tests, a new case puts a driver card in the reader and clicks the button. It checks for exactly one file starting with C_Mueller_Juergen_, a result text that names "Müller, Jürgen", and no prompts from the watcher. It also checks that the dialog stays visible with the button still enabled afterwards.